A data file's sections are marked by lines that begin with "$$", but "$$" can also appear in the middle of an ordinary line: a title, a layer name, a figure setting or a soil line. Such a line must be read as data into its own section, exactly as typed. It must not start a new section, cut the file short, or push later lines into the wrong section. Earlier versions would take that text for a marker, so a save must refuse such a document and name the offending text rather than write a file that older readers misread.

Reading depends on the "$$" markers to divide the file into sections: $$Z, $$K1, $$K2, $$OXZ, $$RECT, $$CIRC, $$OXYZ, $$FIG, $$SOIL and the result listing at $$SOL. The format has no escape for "$$" inside a line, so a reader that searches for the characters anywhere, rather than only at the start of a line, could break a title like "title$$K1" in two or end the file early. I need to state the rule in one place and pin it down for every section, not only for the sections I think of first.

I am not inventing an escape. Older versions have none, so an escaped form would still be read by them as a marker, or would change the text. The reader keeps the line verbatim, and the save path refuses the document, naming the text through a check in document/marker_text.h (FindSectionMarkerText). A document that holds such text can be opened and corrected, but it cannot be written back in a form that older readers would misread.

The test builds on SavedFileText. Before $$SOL it inserts a $$FIG section and a $$SOIL section so that every section is present. Then, right after each marker, it inserts one line that carries "$$" in an awkward place. In some lines a real marker name follows the "$$" (K1, Z, CIRC, OXYZ, SOIL). One has "$$" at the very end ("q$$"). One is a key with an empty-looking value ("strip.notes=$$K1"). The layer lines hide it inside the name field. As a reference, the same file is read with the "$$" replaced by "SS", which cannot be a marker.

For each case the test checks four things. Both files must read Ok. The findings must not report endsEarly. When the document read from the "$$" file is formatted, and the first "$$" after the section's marker is turned back into "SS", the output must equal the formatted reference. That shows every line landed in the same section and order. Finally, FindSectionMarkerText must report something for the read document, so the save refuses it. The reader and the save path probably need adjusting to meet this.